On systems where the embedded browser cannot start, opening the map picker makes the web engine end the whole program. The program should stay up. The user should see why no map can be shown, and the dialogs that ask for a point should go on working.

Today TFormMapa builds its profile, page, web channel and QWebEngineView unconditionally in the constructor. ElegirPuntoEnMapa always constructs the dialog and runs exec. Where the engine cannot start, that ends the program. A check in platform/navegador_integrado.h, MotivoSinNavegador, gives the reason as an optional string. I guard both entry points with it. ElegirPuntoEnMapa shows a warning over `padre` through DialogosActuales().Aviso and returns nullopt before building anything. The constructor also returns early when there is a reason. In that case the window holds only the reason in lblCoordenadas_ and a "Cerrar" button, so a dialog built directly, as tests or other callers probably do, still does not touch the engine.

This means vista_, canal_, pagina_, manejador_ and puente_ must start as null. Their setup has to move after the check, while the label's object name and word wrap move before it. The header must say that Vista() and Canal() can be null. Any caller that dereferences them still needs a look. Tests should cover three things. First, with a reason present, the service returns nullopt and shows a warning. Second, the dialog built directly has a null view and the reason in the label. Third, the normal path is unchanged.